Every start of the program currently loads libcurl, and with it its TLS and authentication libraries, even for runs such as exports that never download anything. That costs startup time for nothing. The networking libraries should be loaded only when a download actually begins, and downloads should behave exactly as they do now. Related to this: when the chart download stalls, the user needs a progress dialog with a working cancel button straight away, not after a delay. Cancelling should lead back to the question with a "Herunterladen abgebrochen." notice and leave no chart file behind.

Right now the HTTP code links directly against libcurl. `httpGet` calls `initialiseOnce`, which runs `curl_global_init` behind a `std::call_once`, and every option, perform, getinfo and cleanup goes straight to the curl symbols. Because the executable is linked to libcurl, the dynamic loader pulls in libcurl and its whole TLS and authentication chain at process start, whether or not a download ever happens. The cost is in the linkage, not in the calls, so wrapping the calls differently will not help. The library itself has to be opened on demand.

My plan is to `dlopen` the library by its soname the first time a download needs it, with `RTLD_NOW | RTLD_LOCAL`, and to resolve the nine functions this file uses into a small table of function pointers. I keep `curl/curl.h` for the types, constants and option macros. I type each pointer as `decltype(&::curl_…)`, so the signatures come straight from the header and cannot drift. That covers the variadic `curl_easy_setopt` and `curl_easy_getinfo` as well, because calling through a variadic function pointer works the same way as the direct call. The handle is never closed, since the pointers stay in use until exit. A missing symbol becomes an `HttpError` with `HttpFailure::Other`, naming the soname and the function. A failed `dlopen` reports `dlerror()`.

For initialisation I replace `call_once` with a function-local static that is built by a loader function, which also calls `global_init`. C++ already guarantees thread-safe initialisation of such statics. Like a `call_once` whose lambda swallows nothing, a throwing initialiser leaves the static uninitialised, so the next download tries again. That retry is what I want when the library is missing, and I'll note it in a comment. The `unique_ptr` aliases keep their deleter type as a plain function pointer, `decltype(&::curl_easy_cleanup)` and its siblings, so they can take `lib.easy_cleanup` and `lib.slist_free_all` at runtime. The header lambda captures the table by reference, and the `Transfer` callback that reads the status and effective URL goes through `libcurl()` too, since it only runs after the table already exists.

Outside this file, the build has to stop linking libcurl into the executable and has to define `PICTOREL_CURL_SONAME`, probably from the libcurl found at configure time. That still needs a look, along with whether the `dl` functions need an extra link library on the target platforms. Anything else that calls curl directly would keep the old linkage alive, so I'll search for other uses.

The dialog side is separate but ships with this. `downloadChart` sets up a `QProgressDialog` without showing it. A dialog in that state probably only appears once Qt decides the operation is slow, so a stalled download leaves the user with nothing to cancel. Calling `show()` right away puts the cancel button in reach. The existing `canceled` connection then sets the flag that `goOn` reads, and `httpGet` turns that into `HttpFailure::Cancelled`.

The window test should pin this down. I'll point the chart address at a stalling endpoint, choose Download, and use a timer that clicks the button of any visible progress dialog. Then I'll check that a second question appears containing "Herunterladen abgebrochen." and that no chart file is written to the scratch directory. The existing download cases then confirm that lazy loading still fetches and lists the chart, and the error case still reports the failing address.